The download completion callback only reports the key, the saved path, the user context and the received bytes with their size. Callers get no extra integer detail about how a download ended, so they cannot tell one outcome from another. The callback should pass one more integer, and the existing download tests should keep building and passing against that wider signature.

Today every test callback matches a five-argument signature: key, path, context, data pointer and int size. There is `Recorder::Callback`, the `Check::Callback` in `ConcurrentDownloadNowCallsKeepTheirOwnData`, and the free `StressCallback`. The manager's callback type is probably being widened with a trailing int, likely a status or result code, so that clients can learn how a download finished. Once that type changes, these functions no longer convert to it and the test file stops compiling. A trailing parameter leaves the order of the existing arguments alone, so each callback body stays valid as written.

In this file I only need each callback to accept the new argument. I leave it unnamed because none of these tests checks its value yet. `Recorder` still reads the saved file and records under its lock. `Check` still compares size and bytes against `StaticBody`. `StressCallback` still counts calls and late calls. The manager side, every other caller that registers a callback, and any public header that declares the type still need a look to be sure they match. A later test should probably pin down the value delivered for success and for failure.